The contents pane still reports what the reader picks by posting numbered frame commands to a window that has to be registered on it first. Command 1 means a table-of-contents entry and command 6 means an answer entry of the statistics tree. The new main window and the tests ought to be able to react to those choices through ordinary Qt connections. They should not need to catch custom events or set an owner. Alongside that, the pane's header still uses the old C-prefixed class names and camelCase accessors. It should follow the project's current naming so callers read consistently.

At the moment CContentView keeps a raw QObject* owner_, which SetOwner fills in. The header comment says the owner receives frame commands: 1 with the selected entry and 6 with the selected answer entry. Whoever builds the pane has to remember to call SetOwner, and the receiver has to override event() and filter on the frame command event type. The tests show how awkward this is. They need a CommandRecorder helper that collects FrameCmd codes, and even then they only see the number, not which entry was picked. Nothing in the type system says what the payload is.

The coupling the code already suggests is a Qt signal. The pane is a QWidget with Q_OBJECT, so I am replacing the owner pointer with two signals. EntrySelected carries the ContentNode* for a table-of-contents selection. AnswerSelected carries a const AnswerEntry* for a statistics selection. I am passing the entry and not the tree item on purpose. The tree can be rebuilt or changed before a queued receiver runs, and the entry stays valid through that. AnswerSelected carries null for the top, category and fixed items, so receivers must handle null rather than assume an answer. With signals, the owner_ member and SetOwner go away, and the pane no longer needs the frame command header for this. The main window wires itself up in its own setup code, and a test can attach a QSignalSpy.

I am also doing the naming pass in the same header, since every caller is being touched anyway. CContentView becomes ContentView and CSearchView becomes SearchView. The accessors contentsTree, statisticsTree, searchView, tabBar and tabPages become snake_case. Members such as tabBar_, searchTree_, tabPages_ and laidOut_ follow, and so do parameter names like bookInfo, faceName and sizeFactor. The file comment changes from turning selections into frame commands to signalling them. The settings comments drop the literal tab captions and describe the tabs in words. The captions themselves do not change: the test still expects "Поиск" as the search tab text.

Other places have to follow. The implementation file has to emit the signals where it used to post commands, and it needs the renamed members. The forward declaration changes to SearchView, so search_view.h and its users need the same rename; I can see query_box() already expected by the tests. The main window probably connects to EntrySelected and AnswerSelected in place of handling commands 1 and 6, and everything that called the old accessors needs updating. The player tests now construct PlayerApp and include page_pane.h, so those renames belong to the same sweep.

For tests, the existing layout checks must still pass under the new names. With marks off and statistics on, there are three tabs and the page order is contents, search, statistics. The trees start 4 pixels below the tab row and reach the bottom. The search form sits at the bottom with height SearchView::kFormHeight. Without tabs, only the contents tree shows, starting at 4. Where the command recorder used to sit, I want QSignalSpy checks. Selecting a contents item should emit EntrySelected with that node. Selecting an answer item should emit AnswerSelected with its entry, and selecting a category item should emit AnswerSelected with null.